The synchronous HTTP helper has several gaps. It follows same-origin redirects with no limit. It accepts answers of any size. It does not tell callers whether a failed request might still have been handled by the server, so a retry could send a body twice. I want bounded redirects and a bounded answer size. I want no silent resend after the connection drops. Callers also need a way to tell "maybe handled" failures apart from clean refusals.

Today SyncHttp::send enforces a few rules: credentials only over https or to a loopback host, redirects only within the same origin, certificate verification. Nothing caps how many same-origin redirects it follows, so a loop within one origin would run until the timeout. Nothing caps the answer size either, so a large or endless body is read in full. The Closed failure only says "connection closed without an answer". For a POST that already went out, the server may still have acted on it. A caller that retries on Closed could apply the same change twice. Qt's network stack can also quietly resend a request when a kept-alive connection drops, and that needs checking and probably disabling in the implementation.

I'll add MaxBody (1 MiB) and MaxRedirects (5) as public constants so callers and tests can refer to them. I'll add a TooLarge failure. I'll reword Closed to state that the request may have been handled. I'll also add a static outcomeUnknown helper that returns true for TimedOut, Closed and TooLarge, the cases where the request may have reached the server, so each caller doesn't keep its own list. The .cpp needs the redirect counter, the abort on reading past MaxBody, and the no-resend behaviour. Callers' retry logic needs to consult outcomeUnknown. Tests should cover: exactly MaxRedirects hops succeeding and one more failing as Redirect; a body of MaxBody bytes passing and one byte more giving TooLarge; and a server that closes after reading the request getting a single request and a Closed result.